In the sample chapter, a hotspot that the location's exploration stage offers (such as the cellar's shelves) can be clicked and solved. Later, when its owning object opens for the first time, the same hotspot is offered again. A hotspot the player is done with should stay unavailable, not reappear.

Data_Line writes each sample hotspot's tags. For next_exploration hotspots it already sets aqob, which makes the hotspot available once the location explores. It always writes nsob as 0, though. The game probably uses nsob to decide whether the object's first opening offers the hotspot. With it at 0, the first opening makes an exploration hotspot available a second time even after it was solved. I would rather not special-case solved hotspots in the engine. Writing nsob from next_exploration says it in the data: exploration hotspots are offered by the exploration and never by their object's first opening. Hotspots without next_exploration keep nsob at 0 and still arrive with their object. I should still check what nsob means on the loading side. I also want the field's comment to describe both halves of the rule.

The test walks every location that has next_exploration hotspots and moves it to its exploration stage. It checks that each hotspot is available there, then clicks it and asserts it is solved. It closes the sub-scene, clicks the owner object once, asserts first_activation is set, and expects the hotspot not to be available. It also requires that at least one hotspot was checked, so the test cannot pass vacuously.